When the tool exports a card to an NFO sidecar, it also writes the card's poster beside it. Nothing records which poster file the tool itself wrote. On the next export it cannot tell its own poster from one a user or another program put there. So it might overwrite someone else's picture, or leave its own stale one behind. The export should recognise posters it wrote and replace or remove them. It should keep another's poster unless --force is given, and say so when it keeps one.

Today the NFO side only knows whether a file carries our mark. hasOwnMark reads the first 4096 bytes and skips whitespace. It answers true only when the first meaningful node is a comment whose trimmed text starts with "cinefiche-card". writeNfo always writes ToolText::nfoMark() as that comment, padded with spaces, and nothing else. The poster written beside the NFO leaves no trace, so a later export has nothing to compare the poster on disk against.

The NFO is the one file we already own and recognise, so I will record the poster there. The comment will carry the poster's byte count, inode and modification time in nanoseconds, with ToolText::nfoPosterMark placed after " ; ". I use these three rather than a hash because they cost only a stat. A user who replaces the picture, even with the same size, changes the inode or mtime. writeNfo takes a WrittenPoster, and a negative bytes value means no poster, in which case the mark stays as before. hasOwnMark becomes readOwnMark and returns an optional NfoMark. The empty optional keeps every case that used to answer false. Found, it carries the parsed poster.

Parsing the mark is the delicate part. The mark text is French prose, and nfoMark itself contains no ";" but may change. So I take the last ";" and collect every run of digits after it, and I accept the result only if there are exactly three. Otherwise I return a default WrittenPoster. An older mark without the poster part, or with a mangled one, therefore still counts as ours, just with no poster known. The number order must match nfoPosterMark's argument order: bytes, inode, then ns. The default must compare as "no poster", which WrittenPoster probably does by defaulting bytes below zero; I still need to check that.

The export code moves to an NfoPlace from nfoplace.h. It decides whether the poster on disk matches the recorded one and is ours, and otherwise prints ToolText::posterKept. Tests should cover a round trip of writeNfo then readOwnMark with known numbers, including a large inode and an ns value past 32 bits. They should cover an old mark yielding an NfoMark with no poster, text before the comment yielding nullopt, and a mark whose tail has two or four numbers yielding no poster.